Scripted test peers can only pace themselves with fixed sleeps, so a script cannot hold off until another peer (for example a data connection) has reached some point. Tests that rely on a timed pause race against that other peer and have to be dropped. Scripts need a way to wait for a condition, bounded by the usual step time-out, so such tests are ordered deterministically.

Today a script step can expect bytes, send, sleep, close or reset. Sleep polls the wake pipe for a fixed time and stops playing if woken. Nothing lets one script observe another peer's progress, so ordering between peers depends on guessed delays. A timing-based test like the refused passive connection one has to be removed for this reason. I want a step kind holding a predicate, built by a WaitUntil helper. It sits in ScriptStep next to Time as a std::function<bool()>, and the header then needs <functional>.

In Play I loop while the predicate is false, polling wakeFd_ for 10 ms each time. This keeps Stop responsive: a wake returns false just as Sleep does. If Clock::now() passes the step deadline I call Fail with "waited in vain" instead of hanging. The predicate runs on the script's thread, so whatever it reads must be thread-safe, and the header comment should say that. A test should cover both outcomes: a wait that is released by another peer's progress, and a wait that times out and fails.